The mole matching step gives no way to choose how the detector measures candidate contrast. So we cannot run the reference contrast measure through the full matching pipeline to confirm that results stay the same. The default should stay the windowed contrast. Alternatively, a caller should be able to swap in the reference measure for both the whole-image detection and the windowed re-detection. Separately, `matchMoles` has grown hard to follow and test, because the initial pair checking sits inline with a bare threshold of six pairs.

Right now `matchMoles` calls `MoleDetector::detectMoles` on both processed images without saying how contrast is measured. `redetectNear` does the same on its window. Whatever the detector does by default is what we get. I want a public member on `MoleMatching` that holds a `MoleDetector::ContrastMeasure`, defaulting to `&MoleDetector::windowedContrast`, and I want it passed to all three detection calls. If it reached only the two top-level calls, a reference-versus-windowed comparison would quietly mix measures in the recovery path, and the check would mean nothing. The header then needs to include the detector header.

While I'm in `matchMoles`, I'll pull the part after `pairInitially` into its own method, `checkInitialPairs`. It collects every point of `points2` that isn't in `matchedMov` into `unmatchedMov`, then runs `MoleGeometry::rejectOutliers` when at least `kOutlierCheckMinPairs` pairs exist. The old literal 6 becomes that named constant, so the comparison stays `>=` six and behaviour is unchanged. `matchMoles` then just returns `completeMatches`.

The file-local `nearestWithin` helper belongs in `MoleGeometry` next to `rejectOutliers`. Its semantics must stay exact: the distance has to be strictly below the radius, and on a tie the first index wins. All callers switch to the qualified name. Tests should pin down three things. First, matching with the default measure gives the same pairs as before. Second, five pairs skip outlier rejection while six trigger it. Third, `nearestWithin` returns nothing when a point sits exactly at the radius and returns the lower index on equal distances.